The KMZ export and the tile pyramid export each carry their own copy of two small routines. One shifts the mosaic's west edge into -180..180. The other flattens an image onto white and encodes it as a JPEG at quality 85. These copies can drift apart, and then KMZ overlays and pyramid tiles would be placed or encoded differently. One shared definition of each is wanted.

In the KMZ code, cellsAt computes the west edge inline with the floor-by-360 shift. renderImage builds a white RGB888 QImage, paints the warped pixels onto it, and saves it through a QBuffer as JPEG 85. spanOf in the tile pyramid code repeats the same shift, and encodeTile repeats the same white-backed JPEG path. I will put westWithin180 next to planMosaic, since it only reads the mosaic's transform and so belongs with the Mosaic type. jpegOnWhite goes beside encodeTile and returns an empty array when the save fails. renderImage then only checks isEmpty to set its failure message. It can return the empty array directly instead of returning early, because its other failure path also returns an empty array.

Once these are shared, the QBuffer and QPainter includes are no longer needed in the KMZ file, and it includes the tilepyramid header instead. encodeTile keeps its PNG branch as it is and hands JPEG to the helper. Tests should pin the behaviour down. A west edge just past 180 should come out near -180. A transparent pixel should encode as white. Both exporters should still produce the same bytes as before.